When a dialog such as the Capture Signature to a File chooser or a message box is confirmed with Enter, the key is let go over the signature window after the dialog closes. That stray release signs the document. Escape and Backspace act the same way, hiding the window or clearing its strokes. A key release should only act on the signature window, or on the view, when that key was also pressed there.

Today CSignaturePreview::keyReleaseEvent hands any release that is not auto-repeat to HandleKeyUp. On the view side, the eventFilter calls OnKeyUp for a release that reaches it. Neither one looks at where the press happened. So the Enter pressed in a dialog and let go over the view triggers the accept path and inserts ink. The fix is to remember which keys were pressed while the window had focus. The window overrides keyPressEvent to add the key to a QSet of keys held down, skipping auto-repeat. In keyReleaseEvent it acts only if removing that key from the set succeeds. The set has to be cleared in focusOutEvent and hideEvent, because releases that happen elsewhere never come back to the window. Otherwise a stale entry would let a later release through.

The view needs the same treatment. Its filter's de-duplication currently covers only releases, and it has to cover presses too. The check also has to compare the event type and key, because a press and a release could reuse the same address. A test should send a press to some unrelated widget and a release to the viewport for Return, Escape and Backspace. Each of these must do nothing: the window stays visible, it keeps its one stroke, and there is no InsertInk call. After that, a press and release both sent to the viewport should sign, hide the window, or clear the strokes, depending on the key.